Constants across the mouse driver code are still written in SCREAMING_CASE (event code base, release marker, retry pauses, report size limits, command bytes, media-key tables and so on). Everything else follows the project's style, which spells compile-time constants as k-prefixed camel case. SCREAMING_CASE also looks like preprocessor macros and could collide with one. I want every such constant, and every comment that mentions one, moved to the project style across the worker, command-channel and bench code. The values and behaviour must stay exactly as they are, and no old spelling should remain.

The worker threads in this file lean on a set of named constants. The listener holds a report buffer of MAX_REPORT_BYTES and starts its retry pause at FIRST_RETRY_PAUSE (2 ms). After each failed read it doubles the pause up to LONGEST_RETRY_PAUSE (1000 ms). It ignores reports whose code is at or below EVENT_CODE_BASE and treats EVENT_RELEASED as a release. The executor looks up consumer usages by subtracting FIRST_MEDIA_KEY_FUNCTION, tells the calculator from the terminal with CALCULATOR_FUNCTION, and plays macros LOOP_MODE_PASSES times in loop mode. The logic is fine. Only the spelling is out of line: these names read like macros and don't match the k-prefixed camel case the rest of the code uses.

The cause is purely stylistic, so the fix is a rename with no change in meaning. I considered keeping the old names as aliases next to the new ones so the work could go file by file. That would leave two spellings of every value, and nothing would force the old ones out. A single sweep that renames each definition and every use is cleaner, and the compiler then tells me if I missed a use.

In this file that means the two retry-pause constants in the anonymous namespace, plus every use of the header constants. The header needs its event-code, release, media-key, consumer-usage, calculator and terminal constants renamed. Its comments describing the input report layout and the report-length cap on start() must be updated too, because stale names in comments would mislead. The command channel header holds the command bytes, the held-key slot count, the report buffer and a comment about the length cap. The bench reference workers use the event constants, the loop pass count, the minimum step delay, the mouse-left key code, the step types and their own poll interval. Some of these, such as kMaxReportBytes, kLoopModePasses, kMinStepDelay, kKeyMouseLeft and the step types, are probably defined in other headers that need the same rename. I still need to search the whole tree, tests included, for any remaining uppercase spelling.

There are a few details to watch. Nothing about the values may shift: 2 and 1000 ms stay, the event code base stays 240, release stays 0x80, and the media-key offset stays 21 against a 10-entry table. Each new name happens to be the same length as the old one in the places where a continuation line is aligned under it. That covers the ternary choosing Calculator or Terminal and the consumer-usage array initializer, so the alignment holds without reflowing. The comparison directions must survive the edit exactly. Codes at or below the base are dropped, the backoff uses min(retryPause * 2, longest), and the slot lookup still subtracts the base from the trigger code.

I'll leave unrelated identifiers alone, for example slotDeviceButton, which is already camel case. Enum members such as FunctionKind::MediaKey and InputRead::Status values already follow their own convention.

For verification, a clean build is the main check, since any missed use becomes an unknown identifier. The existing tests for the listener and executor should pass untouched. They should still show that a failing read backs off from 2 ms doubling to a 1-second cap, resets after a good report, and ignores reports shorter than three bytes or with a code at or below the base. They should also show that a media-key function sends the right consumer usage and that loop mode plays the loop pass count. A final search for the old uppercase names should come back empty.